The SHA-1 implementation keeps its own private big-endian word loader, and the Blowfish header has its own load and store helpers for the same job. The byte-order code is duplicated and could drift apart. The SHA-1 digest output also uses a hand-written byte-shifting loop. One shared definition is wanted for both ciphers, with no change to the bytes that are produced.

Right now the SHA-1 file defines LoadBigEndian in an anonymous namespace and uses it in Compress to read the sixteen message words. Final writes the digest byte by byte by shifting State[i / 4] right by 24 - 8 * (i % 4). The Blowfish header has inline LoadBigEndian32 and StoreBigEndian32 that do the same work. I'm moving those two into a shared remote/big_endian.h that both ciphers include. In the SHA-1 file I delete the local loader, call LoadBigEndian32 in Compress, and build the digest in Final by storing each State word at digest.data() + 4 * i.

The store loop now runs over State.size() and not DigestSize. That only fills the digest exactly when State has five words and DigestSize is twenty. Both lines are in the same class, so I'll check the declarations before relying on it. Anything that used the old names through the Blowfish header has to keep building, because the header now includes the new one. Tests should pin the known SHA-1 vectors (empty input, "abc", a message spanning several blocks) so the word order and byte order of the digest stay the same. The Blowfish vectors should also still pass.